When an included file cannot be opened, includes itself circularly, or pushes past the include limit, the compiler prints only a bare "driver error: …" message. It does not say which #include line caused it, so in a project with many headers the user has to hunt for it. Code-generation errors also use a different location style ("file line col:") from parser errors ("file:line:col:"). File problems should be reported at the #include that asked for the file, and every located error should use the same file:line:column form.

At present `driver_push_file` knows only the name and the once flag, so its three failure paths (too many entries, a file that already has a buffer and so is circular, a file that cannot be opened) can only call `driver_error`, which has no location. Located messages go through `report_located_va`, and each caller passes its own prefix format. `yyerror` passes "%s:%d:%d: ". Code generation's `error` passes "%s %d %d: ", and that mismatch is why the two kinds of error look different.

I'm giving `driver_push_file` an optional `from` location that defaults to null, so the main-file call and any other existing callers still compile. The grammar's include action still needs a look so it passes the directive's location. The failure paths go through a new `file_error`. When `from` is set, it reports at that location. When it is null it falls back to the "driver error: " prefix, which keeps the main file's "cannot open" message working. I'm also dropping the format argument from `report_located_va`, so one prefix is used everywhere. Its declaration leaves this header, probably for a diagnostics header that I now include. The comment on codegen's `error` changes to match.

I'm adding `driver_source_line`, which returns a line's text without its line end, so diagnostics can quote the offending source. It returns false for an unknown file or a line below 1. `driver_parse` calls `diagnostics_reset` so state doesn't carry over between runs. Tests should cover: a missing include reported at file:line:col of the #include, a circular include located the same way, a missing main file still reported as a driver error, codegen errors using the colon form, and `driver_source_line` at the first line, the last line and one past the end.